When script-life registration runs a second time on the same Lua interpreter, the marker it replaces is no longer recognised as a marker when the collector finalises it, so its cleanup can be skipped. Every marker made on one interpreter should be recognised and cleaned up properly, however many times registration happens.

Right now RegisterScriptLife builds a fresh metatable on every call, with CloseLife as __gc and a locked __metatable, and writes it into the registry under gLifeMetatableKey, overwriting whatever was there. The new marker is then stored under gLifeKey, which replaces the old marker's entry. The old marker still carries the earlier metatable, which the registry no longer holds. CloseLife, or whatever checks a userdata against the registered metatable, probably compares with the current registry entry, so the orphaned marker fails that check when it is collected and its LifeBlock is not torn down. I still need to confirm exactly where that comparison happens.

I prefer sharing one metatable per interpreter over re-checking identity some other way, because identity against the registry entry is presumably how markers are told apart from other userdata. So I look up gLifeMetatableKey first and build and store the table only if the lookup is not a table. Either branch leaves the metatable on top of the userdata, so lua_setmetatable(L, -2) still works. A test should register twice, force a full collection and check that the first block is cleaned up, then close the state and check that the second one is too.